The audio codec headers don't follow one layout convention. The WMA dual decoder class, like the FFmpeg, FAAD and base decoder interfaces, puts its access specifiers flush at column zero and indents members by four spaces. The session source also puts function opening braces on their own line. Other code in the project probably uses a different style, so these files stand out, and any later change to them mixes real edits with whitespace noise. The wanted result is for these files to match the project's formatting convention, with no change in behaviour, names or members.

Right now the WMA dual decoder header declares its class with `public:` and `private:` at the left margin and every member four spaces in. The layout is fine but it isn't the convention used elsewhere. The sibling headers for the FFmpeg and FAAD decoders and the `AudioDecoder`/`AudioDecoderSink` interfaces share the same layout. So the fix belongs across the whole group, not in one file, or the inconsistency just moves.

The target style indents access specifiers by one space and members by two. That matches a Google-style clang-format profile. I'd rather reformat the whole set in one go than touch files opportunistically, so that future diffs carry only meaningful lines. The session source gets the same treatment: braces join the function signature, short single-statement ifs collapse onto one line, and short switch cases put their return on the case line. Hand-editing indentation would risk drifting again. Running the formatter keeps it reproducible, and I can check the project's format configuration before running it so the result sticks.

The edge case to watch is that nothing semantic moves. In this header, `kFloatingMaxBitRate` stays 27999. The member initialisers stay `open = false`, `fixedPath = false`, `version = 2` and the zeros. The deleted copy operations and the trailing comment on `context` are unchanged. Only leading whitespace changes here. In the session source the reflow is more than indentation. It joins lines and rewraps the `kNames` array, so I'll read that part carefully to confirm the string list and the control flow in `CreateDecoder` and `HintName` come out the same.

No new test is needed, because behaviour must not change. The existing build and decoder tests should pass untouched. The useful check is that the project compiles with no new warnings. A whitespace-insensitive comparison of these headers should come out empty.